The app has no way to blend model 1 toward its mapping onto model 2, and no way to save that final result as an OBJ file. Users who have mapped model 1 need both, and they need a clear message when the export cannot be made.

The application constructor builds the command table and hooks commands into it. It calls the frame's own RegisterCommands, then RegisterFileCommands, then RegisterViewCommands with the two views. Blending and final-result export live in a new blend unit. That unit checks that model 1 has a mapping from either the direct or the clustering method. It interpolates node coordinates between the source and mapped positions and writes the OBJ against the loaded copy of model 1. None of this is reachable until its commands are registered, so the only change here is to include the new header and call RegisterBlendCommands(m_frame, m_commands) right after the file commands. That follows the existing per-unit registration pattern and avoids growing the frame's own registration.

The call order probably doesn't matter as long as the command IDs don't collide. That still needs a check against the file and view commands. A test should drive the export command and cover each refusal: no model 1 copy, no mapping, and a copy with more nodes than model 1. In each case it should see the matching message box.